Typing in a very large file is far too slow. Near the end of a 50 MB file every keystroke stalls for about a quarter of a second, and the whole-text counting responsible seems to be triggered by change reporting that this editor does not need. Editing should cost about the same anywhere in a file, whatever its size. Nothing else should break: the length, positions and CR counts must stay exact after every edit, including undo. The editor's change signal must still fire synchronously, once the change is done, for typing, pasting, dropping, middle-click pasting, programmatic replacement and undo.

Right now `onModified` reads the control's notifications both before and after each change. `SC_MOD_BEFOREINSERT` and `SC_MOD_BEFOREDELETE` record the lone LFs in the affected region, and for a deletion also its UTF-16 units. `SC_MOD_INSERTTEXT` and `SC_MOD_DELETETEXT` then update `m_length`, `m_loneLf` and the anchor, and emit `changed()`. My own bookkeeping is incremental and cheap. The real cost is QScintilla's accessibility support. Whenever an after-change notification is enabled, it counts characters from the start of the text up to the change. At the end of a 50 MB file that is a quarter of a second per keystroke.

I therefore plan to set `SCI_SETMODEVENTMASK` to only the before-insert and before-delete events. That removes the after-notifications I relied on, so each change has to be finished some other way. At a before-notification I store what is coming, as its kind, position and length, in `m_pending`. A new `settle()` then finishes the counting later, at one of three points: the next before-notification, any query that reads the counts, or `signalChanges()`. That covers `length()`, `toByte`, `toChar` and `crCountBefore`. Because those queries are const, `settle()` is const and the members it touches become mutable. The deletion branch still moves an anchor that lies inside the deleted region at before-time, while the bytes are still there to count.

Emitting `changed()` is the harder part. It cannot fire at before-time, because the text has not changed yet. So `settle()` sets `m_unsignalled`, and `signalChanges()` settles and then emits if that flag is set. I call it at the points where control returns from the control's own code paths:
- after `QsciScintilla::event`, which covers key input;
- after `viewportEvent`, because drops and middle-click pastes arrive through the viewport;
- at the end of `setSelText`;
- in an overridden `undo()` slot, since undo reaches the text without any event.
Other direct calls into the control, such as redo or cut, probably need the same treatment, and I still need to check which of them the editor uses. One consequence: several changes within one event now give a single `changed()`. `setUtf8Text` has to discard any pending change and clear the flag, because it recounts the whole text itself.

A second cost is worth fixing while I am here. `toByte` asks for `range(byte, size)` or `range(0, byte)`, which probably makes the control move its gap away from the typing position. A character is at most four bytes, so I only request 4·|distance| bytes, capped at the text size. The backward walk then uses indices relative to the start of that window. Conversions may also start from the end of the text (`size`, `m_length`) when that is nearer than the anchor or the start. `toChar` follows the same rule: it counts from the anchor forward only while that is no farther than the end, and otherwise subtracts the units between `bytePos` and the end from `m_length`.

There are a few edge cases to keep in mind. With `m_replacing` set, notifications are still ignored. `settle()` clears `m_pending` before doing any work, so it never runs the same change twice. A deletion that contains the anchor still falls back to where the deletion starts. A `charPos` at or beyond either end returns before any walking.

For tests, the synchronous-signal test should gain an `e.undo()` that raises the count by one and leaves the text correct. The randomized comparison against naive counting should now mix undo in with inserts and deletions, so that deferred settling is checked against undo's own notification sequence.